The HTTP client can only talk to origin servers directly. On networks that reach the web through an HTTP CONNECT or SOCKS proxy, every request fails. Users need to configure proxies so that requests travel through them, and a proxy's refusal or malformed reply should be reported as a proxy problem, not as a generic connection failure. Response reading must keep working the same whether the bytes come straight from the server or through a tunnel.

Today ResponseReader holds a Connection& and calls connection.receive in four places: in receiveMore, in readLengthBody, in readChunkedBody and in readBodyUntilClose. HttpClient::Impl owns a Connection directly, together with connectedHost and connectedPort. To support proxies, the client needs a layer above the raw socket that can open a tunnel first and then carry the exchange. That layer is the new Channel. The proxy handshake itself still needs the raw Connection, because ProxyTunnel reads the CONNECT or SOCKS reply and resolves addresses through it.

If the reader stays bound to Connection, it cannot read through whatever the client ends up using. So I'm making the reader depend on a narrow Transport interface that only offers receive into a buffer. Channel can implement it, and the reader stops needing to know about sockets or proxies at all. I'm choosing this over giving the reader a Channel& because the reader only ever calls receive, and a small interface keeps it easy to test with a fake. The header moves to a forward declaration of Transport, and the comment now says the reader reads from a transport.

Nothing else changes in the reader's behaviour. A zero-length receive in a length-framed or chunked body still throws ConnectionLost with the same messages, and in until-close mode it still ends the body. Tests should feed a fake Transport through length, chunked and until-close bodies, including an early close. They should also check that replyStarted is set only after bytes actually arrive. Other code that builds a ResponseReader from a Connection probably needs a look.